Geometry that samples a layer of an array texture sometimes shows the wrong texture once a triangle gets clipped: the part left after clipping samples layer 0 instead of its real layer. This happens when a cut edge has both ends in the same screen column, or has one end in the eye plane. Clipped array-textured triangles should sample the same layer as their unclipped vertices, on every renderer, including Mesa's software rasterizer.

Today, for each bound stage whose texture is an array layer, the vertex shader writes the layer into vLayerN declared noperspective, and the fragment shader reads it the same way before sampling a sampler2DArray. The comment explains that noperspective is exact because the layer is the same at every vertex of a triangle, and that flat is avoided because it keeps Mesa's software rasterizer off its rectangle path. What that misses is clipping. When Mesa's clipper makes a new vertex, it places a noperspective value by the ratio of screen positions along the cut edge. That ratio is undefined when both ends share a screen column or when one end lies in the eye plane. The layer comes out NaN, and a sampler2DArray reading a NaN layer gives layer 0.

The fix is to drop the qualifier and let the layer interpolate with perspective, like the other inputs. Flat is still out because of the rectangle path. The perspective-correct value should stay exact up to rounding, and sampler2DArray rounds the layer anyway. Both declarations have to change together, the out in ArrayLayerOutputs and the in in SamplerDeclaration, so their qualifiers match. The comment above AnyArrayStage needs rewriting to give the new reasoning. A test should draw an array-textured triangle that is clipped against the near plane or along a vertical edge, on a layer other than 0, and check that the clipped part shows that layer.